If the map control is enlarged while painting is suppressed, the picture keeps its old size and the new area beyond it is not drawn in the map's background colour. That strip should show the configured background colour, and the picture itself with its frame should still appear unchanged.

Today paintEvent copies ScreenPicture() onto the widget with a source rectangle the size of the widget. When the widget has grown while SetSuppressPaint(true) was in effect, the picture is smaller than the widget. The rest is covered only by whatever Qt fills in before the paint, not by FColorBakGnd. I also want to set Qt::WA_OpaquePaintEvent so that Qt stops filling the background before every paint. Once that is set, paintEvent has to cover every pixel itself. So I take the widget rect minus the picture rect as a QRegion and fill each remaining rectangle with ToQColor(FColorBakGnd). That costs nothing when the sizes match. Rebuilding the picture on resize instead would defeat the point of suppression.

The test should size the map to 60×40, set the background colour, suppress painting, and grow it to 90×70. Then it should grab the screen and check several pixels. One inside the picture should be the background colour. The frame pixel at 0,0 should be black. Points to the right, below, and at the far corner should all be the background colour, so every part of the L-shaped leftover region gets checked.